When an exercise is built, the fingering for each section (the scale, the arpeggio) is picked on its own. The tonic that is held at the end of the scale is the same note as the first note of the arpeggio, and the two can come out with different fingerings. That makes the player change hands or fingering on a repeated note, and it gives a choice at the seam that ignores the notes on the other side. Fingerings should be picked once across the whole exercise, so that repeated notes keep one fingering.

Today buildExercise loops over the sections. For each one it turns the steps into blocks, calls chooseVariants on that section's blocks alone, and then spells each note and pushes it with its variant. Because chooseVariants never sees across a section boundary, the last scale note and the first arpeggio note are chosen without knowledge of each other, even when they are the same pitch. I could patch the seam afterwards by copying one variant over the other. But that only forces agreement, and the copied variant might not suit its new neighbours. Letting chooseVariants work on one sequence gives it the whole context, so the shared tonic gets a fingering that suits both sides.

So I concatenate all sections into a single Steps, build the blocks from it, call chooseVariants once, and run the same spelling loop over the flat list. The spelling, the scale-accidental check with its logic_error, and the order in which notes are pushed stay the same. ex.notes still comes out in section order. scaleNotes is not touched here, so the index where the arpeggio starts should still hold. I'll leave a comment explaining why the choice is made globally.

The README generator's scale column skipped down-going notes on the assumption that down mirrors up. With the whole sequence chosen at once that may no longer hold, so it now lists down-going scale notes too. A test should check that consecutive notes with the same block get the same variant, especially at the scale/arpeggio seam, for both systems and every key.